Engine circuits have no way to record the highest coolant temperature the loop may reach. Users want to set a coolant limit per circuit, have it saved and read back with the file, printed with the circuit's data, and kept when the system is copied. The sweep should also work out each circuit's figures against that limit, and the solved operating points should be available afterwards. A limit that is not a number, or that does not sit above the environment's air temperature, should fail validation with a clear message.

Today CCoolingSystem keeps the results of the last sweep in range grids, flags and the per-circuit design-point failure texts. Clone copies exactly those. A circuit carries heat rejection, flow and air temperature, but nothing about how hot its coolant may run. IsValid checks each item's elements and collects messages under the item's name. I am adding an optional CoolantLimit to CEngineCircuit. It is written only when set, so old files stay byte-for-byte as before. Along with it I am adding per-circuit CircuitLimits and the list of OperatingPointResult that the sweep fills in.

On the system I store limits_ as a vector indexed by circuit 0..2, the same layout as designFailures_. Limits(circuit) returns nullptr for a circuit outside 1..size-1, and also for an entry whose hottest list is empty. That way a system that has never been swept, or a circuit with no limit set, reads as "no figures" rather than as zeros. Clone has to copy both new members, otherwise a copied document silently loses its results. Filling these during the sweep happens elsewhere, and that code still needs a look.

In validation, any item that is a CEngineCircuit with a limit set gets checked against Environment().AirTemperature. A non-finite value gets its own message. For the comparison I use !(limit > air), not limit <= air, so any NaN air temperature also fails. Equality with the air temperature fails too, because the coolant can't be cooled below the air. Tests should cover a limit equal to the air temperature, a NaN or infinite limit, the printed and stored forms, and that a file without a limit round-trips unchanged.